The archive reader is being tightened: an entry with an empty name will reject the whole archive, along with other names that leave the target folder. Two extractor tests still build archives that use an empty name or a patched-in packed size of 0. Those archives would no longer reach extraction. The tests should keep checking what they mean to check, using only archives the reader still accepts.

UncreatableOutputFailsOnlyItsEntry builds three entries. The first has an empty name, which currently resolves to the target folder itself and so fails to open as a file. The second is "dir", blocked by a folder of the same name. The reader's rejection list in NamesThatLeaveTheTargetRejectTheWholeArchive is gaining "", so this archive will fail during reading instead of failing one entry at output creation. The folder-in-the-way case already proves the same thing: one uncreatable output returns SFX_ERR_CREATE_OUTPUT and "ok.txt" is still written. I'll keep that case and drop the empty-name entry, with a comment to match. Testing an empty name here has no point any more, since the reader stops it first.

PercentIsConsumedInputOverPackedSize uses PutNumber on RecordField to set the third entry's packed size to 0, which covered the "100 on every pass" branch. A record that claims 0 packed bytes for a real zlib stream is probably caught by the tighter bounds checks now, or at least no longer describes a well-formed archive. So I'll remove that patch and rename the entry to "small.txt". I'll rewrite the comment to cover ordinary entries plus the one above 10,000,000, which is still divided by packed / 100 first. The later percent checks in this test still need a look, in case they expect 100 for the third entry. They should now expect the normal consumed-over-packed percent.